When an edited copy of an archive entry changes, the user is asked whether to update it in the archive. While that question is open, another command can start. Answering yes then runs the update on top of the running command. Instead, the update should wait until that command has ended, and the user should not be asked a second time.

At the moment, updateOpenedEntry checks busy_ only on entry, before it asks. askYesNo is modal, so it spins an event loop, and the user can start another command while the dialog is up. When they answer yes, the code goes straight into runCommand, whose BusyScope then overlaps the command that is still running. Returning false when busy_ is set probably means "try again later", so the fix is to check busy_ a second time after the dialog. If a command is running, the handler backs off the same way.

Backing off alone would ask the same question again on the retry. So TOpenedEntries::Entry gets a confirmed flag, documented there as the user having said yes while the update waits for a running command. I set the flag before the second busy_ check. When it is already set, the question is skipped. I clear it just before runCommand, so a later modification asks again. A "Do Not Update" answer still returns true, as it does now. A test should pin three things: saying yes while a command runs does not update at once, the retry after that command ends updates without a second prompt, and the next change prompts again.